Removing X-ray satellites during a series run should give the same answer for every spectrum, no matter what an earlier interactive background run left behind. Today the result may depend on leftover state: extra Shirley passes from the last interactive run, a template window that kept its background, or a scratch buffer that still holds values. The batch result should be parent plus flat offset in column 1, satellites in column 3, nothing in column 2, and no background state set. Also, if the window closes while the confirmation page waits, its original values must come back.

The only series check for satellite removal now places a Mg-excited spectrum without a flat offset, runs RemoveXraySatellites with G.BatchMode set, and compares column 1 with the parent. That run happens on a clean fixture. It never tries the state a real session leaves behind, and it never looks at column 2, column 3 or BackgroundState. So I can't tell from this check whether the batch path is independent of earlier runs. In practice a series follows interactive work, and that is where a wrong answer would appear.

I suspect three things can leak into the batch path, and the check should try each one. First, G.ShirleyPassTarget, if a refined Shirley left a nonzero pass count. Second, the background state of the window named by G.SeriesTemplateWindow, if the template kept its background. Third, the WorkSigma scratch vector, if it is read before being overwritten. I still need to read the removal routine to see which of these it actually consults. For a series run it should ignore all three: subtract satellites only, leave column 2 at zero and BackgroundState at 0, and not carry a background over from a template. Any scratch it uses should be cleared first rather than trusted. Forcing those conditions inside the batch branch is better than asking callers to reset globals before a series, because the series driver cannot know what an interactive user did last.

The second gap is the interactive path when the window disappears while the confirmation page is open. After the page returns, for example on cmdOk31, the routine should check Win[kW].WindowOpen before writing anything. If the window has closed, it should put the measured values back into column 1, leave columns 2 and 3 at zero, and keep SatelliteState at 0. Anything written tentatively before the page opened has to be undone, not left half-applied. The smoothing routine needs the same guard, with SmoothCount left at 0 and the data untouched, so the two dialogs behave alike.

For the series check, I'll run one case table over the fixture, calling SetUp per case. The cases are fresh, pass target 4, template state 2, and scratch filled with 123.0. I'll place the spectrum with a 15.0 offset, so that a stray background subtraction would show up as a mismatch against parent plus 15. For every point, column 1 must match parent plus the offset, column 3 must match the satellites, and column 2 must be exactly zero. SatelliteState must be 1 and BackgroundState 0. Each message carries the case name.

For the closed-window check, I'll place an Al-excited spectrum with a 30.0 offset and script a CloseWindow of kW during the page, then click OK. Afterwards the window must be closed, SatelliteState must be 0, column 1 must match measured_ within 1e-9, and columns 2 and 3 must be exactly zero.